Recording what happens on a device goes through two parallel layers. One is a small sink interface with a do-nothing default. The other is a store-backed sink whose methods only forward, one by one and under different names, to the records recorder. Every new kind of record has to be threaded through both, and the names drift apart (reading vs measured, connectFailed vs attemptFailed). I want device and fixture runs to record straight through the recorder, with --no-records still keeping nothing.

Separately, when a calibration is cancelled or loses its port, it should report exactly as any other interrupted or lost run does, not with its own wording.

Today DeviceRun holds a RecordSink reference and calls connected, connectFailed, reading, written, parametersRead, calibrated and disconnected on it. StoreSink implements that interface by owning a records::Recorder and forwarding each call, sometimes under another name. For --no-records, FixtureRun instead builds a plain RecordSink, which does nothing. The Recorder already has the whole vocabulary, so the sink adds no behaviour. It only adds a second list of methods that must be kept in step.

I drop the interface and pass a records::Recorder& to DeviceRun. In place of StoreSink I use a free function that builds a Recorder for one unit. It computes the trace (serial, operator, reference, due date, and the expired-but-allowed flag) just as traceOf did. It gives the Recorder a store getter that returns the file's store, or nullptr when there is no file. That getter is how --no-records stays silent, so I have to confirm that Recorder treats a null store as "keep nothing" rather than dereferencing it. I could keep a virtual sink and make the Recorder implement it, but that keeps an interface with only one real implementation. A null store is the simpler switch, and it is already where the Recorder looks up its store lazily.

In FixtureRun the Unit now holds the Recorder by value, and DeviceRun keeps a reference to it. That is fine only because units live behind unique_ptr and never move. The lambda captures the RecordFile pointer, so the file must still outlive the units. The header's ParameterValues spelling comes from the removed RecordSink include, so I re-export it from records in the DeviceRun header. The calibrate translation unit's call sites move to measured, written, parametersRead and calibrated.

On failures, calibrated builds its own "interrupted" and "lost the port" messages through fail, duplicating what failed() already produces for Line outcomes. I send Cancelled and PortLost through failed() with Interrupted and PortLost outcomes, no request and empty stats. The two paths then agree on status and wording, and the Interrupt include is no longer needed there. While I'm here, fail and RecordFile::finish both report an error and then return a status by hand. I let Output::error return the status it reports, and return that directly, so the reported and returned status cannot differ. Output needs checking that it really returns the status it was given.

Tests should pin down several things. With no record file, a fixture run completes and writes nothing. With a file, each unit's records carry its own serial and the run's operator and reference, and an expired reference is flagged only when allowed. A failed open and a failure after opening both produce an attempt-failed record with the port and rate. A cancelled calibration yields the same status and message as an interrupted read. A calibration that loses its port reports like any other lost port.